In the centre-of-rotation search, two things go wrong when the user asks to save results in sub folders of the slice. The centre-named result files do not land in the slice's own sub folder the way a sequential run saves them. Also, choosing an I0 image while the search is still running does not wait for the search to finish. The choice should be held until the calculation ends and then applied, so results stay consistent and the I0 selector is usable again afterwards.

Today a search started through `tryCor` hands its results to the saver. The existing test only pins how many centre files turn up directly under the output's `tif` folder, at most two, and that `calcFinished` fires once. With "SaveInSubFolders" checked and "SubOfSlice" selected, the files should go under `tif/00002` for slice 2, using the same placement a sequential run uses. The search probably builds its output path on its own and ignores that choice. I want the search to pass the sub-folder choice to the saver the way a sequential run does, rather than adding a second path-building routine that could drift from the first.

The second gap is `selectI0Image` being called while `isCalcRunning()` is true. Applying a new I0 halfway through would mix two references across one run. So I want to record the pending choice, log "I0 image waits for the end of the calculation : " followed by the path, and apply it once the calculation finishes. The I0 selector, "I0ImgSel", must end up enabled again when the search is done, whether or not it is disabled during the run.

The test turns both options on, calls `setFirstImageSet`, and runs `tryCor(30.3, 29.3, -1)`. It expects that exact debug message and waits for `calcFinished`. It then checks that `tif/00002` holds exactly `res-E1-00002-cor29.30.tif` and `res-E1-00002-cor30.30.tif`, that `tif` itself holds no files, and that the selector is enabled. It needs includes for `QCheckBox` and `SelectAImgFile`.